When a movie is loaded into another movie (a level, or a clip's target), its sounds cannot be heard. Event sounds on its timeline and its button sounds look up their character ids in the first movie's sound library. attachSound and stop(name) on a Sound object resolve linkage names against the first movie's exports. A loaded movie's sounds therefore stay silent, or the wrong sound from the first movie plays. Each clip should reach the sounds and linkage names of the movie it belongs to. Once a loaded movie is freed, its sounds and anything decoded from them should go too.

Today CSoundPlayer knows one library, m_pLibrary with m_pExports, set by SetLibrary. Start uses start.nSoundId as the handle directly. ButtonSound looks in m_pLibrary->buttons. SoundByName searches m_pExports and checks m_pLibrary->Find. Handles below FIRST_FILE_HANDLE (0x10000) are character ids of that library, and the ones above are files from LoadSoundFile. A loaded movie's ids therefore collide with the first movie's. Also, params.nSoundId is a uint16_t, zeroed for files, so sync stop and no-multiple cannot tell sounds of different movies apart.

My plan is to ask the host which movie a clip belongs to through a lookup callback returning a view of that movie's sounds and exports, and have Start, ButtonSound and SoundByName take the owner. LibraryOf falls back to the first movie's library when there is no callback or when the view is null or is the first library itself. That way the first movie's sounds keep their plain ids as handles and nothing about them changes. Sounds of any other movie get a fresh handle on first use from a counter shared with LoadSoundFile, starting at the old 0x10000 base. I considered packing a movie index into the high bits, but loaded movies come and go, and a counter keyed by the CSoundDef is simpler. The player also should not own another movie's sounds, so I keep a weak_ptr per handle and remember the raw address to map back to the handle.

Several edge cases need care. A freed movie's CSoundDef address can be reused by a new allocation, so before looking up the address I call Prune, which drops expired entries, their decoded PCM and its byte count from m_nDecodedBytes, and the address mapping. Then a new sound at an old address gets a new handle and not stale audio. Prune also runs once per tick from TakeEnded, so memory goes soon after unload even if nothing new is played. In Decoded, a loaded handle whose movie is gone returns nullptr without caching an empty entry. An empty entry would mark the handle as "cannot play" until the next Prune, and there is no point keeping it. While decoding I hold a locked shared_ptr so the definition survives the decode.

There is also a ceiling. The script side keeps a Sound object's handle next to a channel in one number that must stay exact below 2^53, so handles stop at 2^21 and both Handle and LoadSoundFile return 0 past it. That also bounds how long a movie that loads many movies can keep minting handles.

Elsewhere, CChannelParams::nSoundId and CMixer's StopSound and IsSoundPlaying widen to uint32_t, and Play stores the full handle, so no-multiple and sync stop now work for files and loaded sounds too. ISoundHost::SoundByName gains an owner, and the Sound object passes p->nClip. CPlayer installs the lookup, mapping clip 0 to the root clip, which may show a movie loaded into level 0. SetLibrary clears the loaded maps and resets the counter.

Tests should pin down several behaviours. A clip in a loaded movie starts its own sound by id, not the first movie's same id. attachSound by linkage name resolves in the clip's movie. Button sounds come from the clip's movie. The same CSoundDef keeps one handle across calls. After the movie is freed, playing its handle yields nothing and the decoded bytes are released. A new movie at a recycled address gets a new handle. No-multiple distinguishes equal ids from two movies.